The control port only closes a web page's connection once a complete line looks like HTTP. A request line longer than the line limit, or a TLS handshake from a page asking for https:// on the port, never yields such a line, and commands sent after it can still run. These should be told from the very first bytes and closed the same way, with the log naming the protocol.

Today looksLikeHttp() judges a whole line: a method, a target and a final "HTTP/..." word. The reader stops on a line over kMaxLine bytes, and a TLS ClientHello never has a line end where one would be expected. So neither case is refused as HTTP, and commands that follow can run. I want a check on a connection's first bytes, before its first line ends. A leading 0x16 byte means a TLS handshake record. A token, a space, and then '/', '*', or "http://" or "https://" in any case means a request line, however long its target. Otherwise the answer is nullopt, which also covers input still too short to tell, such as "POST " or "GET htt". No command takes a word that starts with '/' or '*', so real commands are never caught.

The server keeps the first bytes of a connection (kHeadBytes of them) until they have been judged. It asks webProtocolAtStart on each read, and refuseHttp becomes refuseWeb, which takes the protocol name so the log says "spoke TLS" or "spoke HTTP". Tests should pin down the short prefixes that return nullopt, the absolute-form and "*" targets, a TLS prefix, and that no line of controlHelp() is caught. An end-to-end test should send a long POST and a TLS hello, in one write and byte by byte, and check that nothing after them runs and that the log message is printed once.